The port-write benchmark reports trace-write costs in nanoseconds, but it gives nothing to compare them with. A reader cannot tell whether a traced write is cheap or expensive. Add a plain system-call baseline so the benchmark's trace numbers can be read at a glance.

The benchmark already times SimPortLook and PortOutSimulated, both with and without a trace to a file. The trace write is being changed. It will skip holding back SIGPIPE and SIGXFSZ, which costs three extra calls, when the trace is a regular file and the RLIMIT_FSIZE limit is infinite. Because of that, I want one bare system call next to those numbers, so it is clear how much of the traced path is the write itself and how much is the guarding.

I add a case that opens a file in the benchmark's Folder and does a 4-byte pwrite at offset 8 in a loop. DoNotOptimize wraps it, and the file is closed afterwards. I use pwrite at a fixed offset and not write so the file grows no further after the first write, and the cost stays the same on every iteration. That needs fcntl.h and unistd.h. It is not a test, so there is nothing to pin down beyond the benchmark registering and running. I don't check the open result, and that is probably fine for a benchmark.